The host kit's ledger counts each object's AddRefs and Releases and lists calls on objects the host has already dropped. It cannot tell which plug-in call broke a reference rule. Objects the host lends for a call, such as the render job, the application given to the hooks and the services, should be left by each call holding what they held when it began. Owned results such as output images, render settings, loaded images and the job's application should never be used after the plug-in releases its last reference. Today both of these breaches pass unnoticed, or show up only as end totals. Findings should name the call that caused them, for example "end_render (slot 207)", so plug-in authors know where to look.

The ledger keeps one object_books per object, with handed_out, add_refs and releases, and held() gives the net count. It records late_calls for objects marked gone, and it can hash or trace calls. Nothing in it knows how the plug-in came by an object, and nothing knows which plug-in entry point is running. So the render checks can only judge totals after everything is over. A lent object that picks up an extra reference in begin_render and drops it in end_render looks balanced overall, even though it was kept across calls. A call on an owned image after its last Release goes unrecorded, because the object is not gone as far as the host is concerned.

I want to add a role to each object's books: any, lent or owned, with any as the default so that hosts that only count behave as before. I also want a scoped plugin_call in the ledger. It records the name of the call in progress and takes a snapshot of held() for every lent object that is not gone. When it ends, any growth in held() is pushed to lent_kept along with the call's name. A scoped object suits this better than explicit begin and end methods because calls do not nest, and a plug-in that throws still has to close the call. current_call() lets messages and other code read the name.

Use after release goes in record. An owned object counts as released when it has been handed out and held() is at or below zero. Any call on it other than Release is then a use, but an AddRef has already been counted by the time it is recorded, so I subtract one in that case. Extra Releases are left to the counts. There is one catch: the fast path for pixel calls skips all of this. It has to fall through when released(books) is true, or a loop of set_pixel calls after the release would be missed. A loop like that could also produce millions of entries, so note_use_after_release keeps only the first 32. Outside any plug-in call it names "the plug-in" as the caller.

I also want an observer callback. It hears every recorded call except pixel calls, after recording, so other checks can react to calls like notify_image_changed without adding more state to the ledger. The render-observation code will need to feed lent_kept into the borrowed faults and use used_after_release in place of the late_calls list. It should rephrase the entries for dropped objects, and the unload handling probably needs a look as well.

The tests should cover several things. In a lent object's case, one AddRef kept in begin_render gives exactly one lent_kept message with the exact wording, and a balanced pair in end_render gives nothing. For an owned image, a get_size while it is held is fine. After its Release, 100 set_pixel calls produce exactly 32 findings, and the first one names end_render. All 100 set_pixel calls are still counted. current_call() is empty once the scope ends. The observer receives get_gi_method and notify_image_changed in order.